Opening a large UTF-8 file holds the whole file twice for a while, once as raw bytes and once as decoded text, so memory peaks at roughly double the file's size. The raw bytes should be given back as they are decoded, without changing the resulting text.

Today decodeInPieces takes the bytes by const reference. It walks the UTF-8 body piece by piece and hands each decoded QStringView to the caller, who builds the document from them. The page loader passes file.bytes and keeps that buffer alive until the decode is done, so the bytes already decoded sit in memory next to the text made from them. I want an overload that takes an rvalue QByteArray and owns it. On Linux it can then madvise(MADV_DONTNEED) whole pages of the part already consumed. To make that work, forEachUtf8Piece needs an optional callback that reports how far it has got after each piece. Pages freed this way read back as zeros. That is fine only because decoding never goes back to earlier bytes and nobody else holds the buffer.

A shared buffer must not be touched, so release only when the buffer isDetached(). Pages are rounded inward, so partly consumed pages stay. On other systems the overload just decodes. The loader moves file.bytes in. The test must check that the text matches the const-reference overload for both a private copy and a shared buffer, that the moved-from array is empty, and that the shared original still decodes the same afterwards.